In bonus (extras) mode, the second button beside a replayed minigame is drawn wrong. Its frames come from their own picture and can be wider than the main button's frames. Today that button is placed and cut as if it had the main button's size, so it is clipped or pushed past the right edge of the screen. It should appear whole in the top-right corner.

Right now `Init` builds `m_ExtrasRect` from `frameWidth` and `frameHeight`, which are the main button's frame size from `m_Image`. It puts the rect at `size.X - frameWidth + 10`, so the button already sits 10 units past the right edge. `Draw` then calls `DrawFrame` for `m_ExtrasImage` with `m_Rect.Width` as the frame width. When the extras picture has different frames, for example 120 wide against the main button's 100, the drawn slice and the rect are both wrong. The button shows cut off or spills off screen. The fix is to size the extras rect from `m_ExtrasImage` itself: width is `GetWidth() / 4`, assuming it has four frames like the main strip, and height is `GetHeight()`. I place it at `size.X - extrasWidth` so its right edge matches the screen's. In `Draw` I pass `m_ExtrasRect.Width` as the frame width. When there is no extras image I fall back to the main frame size, so the rect stays defined. The text is rendered into `m_ExtrasRect`, so it follows the new size without further changes.

The layout test should stop expecting `width - 100 + 10`. It should expect X at `width - 120`, Y at 6, width 120 and height 40 for a 120×40 frame. A golden image of an opened replay should confirm that the close button appears whole.